When the serial line dies in the middle of an update, for example because a USB adapter is pulled out, the CLI never notices. It waits with no end until someone presses Ctrl-C, then reports only "cancelled" with exit code 1. A device that has truly gone should end the job by itself once it has stayed gone for about a second. The job should then exit with the port I/O error code, name the port and its path, give the system error, and tell the user to check the cable and adapter and start again. The CLI end-to-end test should expect this outcome.

At present the CLI test for every way a device ends a job has a case, "vanishes after 3 blocks, then Ctrl-C". It waits for the simulated device to exit, sends SIGINT to the CLI, and expects exit code 1 and "quorvane-cli: cancelled". That reflects the old behaviour: ReadSerialPort treated a hang-up, EIO or a poll failure as plain silence once the timeout had passed, so the job could not tell a gone device from a quiet one. The port layer now returns -1 with an errno, and PortGone reports when the device has stayed gone for about a second. So the CLI should end on its own, and the test has to say how.

I'm replacing the Ctrl-C case with one that is left alone and expects exit code 3. Stderr should hold "Serial Port I/O Error" and then the CLI's line naming COM3 and its path under the config directory's quorvane/ports, with "(Input/output error)" and the advice to check the cable and adapter. The last stage stays "Transferring Image File...". Since the expected stderr now contains the temp dir path, stderrText has to become a std::string built from dir_.File("config") rather than a const char*. Because no case interrupts any more, the interruptOnceDeviceEnds field and its device.Wait plus cli.Signal(SIGINT) branch go away.

A failing job only checks that stderr contains the expected text, so extra output around it doesn't break the test. The exact wording and the exit code 3 for a port I/O error depend on the CLI's message code and result mapping, which I still need to check so the strings match exactly. The errno text comes from a pty whose master has closed, so it is probably EIO. A device that has merely fallen silent should still be waited for. That is pinned down in the job-level DeviceLost tests rather than here.